The monitor tests lean on fragile machinery. The slow-writer test on another file system needs root to mount a tmpfs, so on most machines it only skips. Every arrival tick starts a helper thread that, after five seconds, unblocks any FIFO a tick might be waiting on. Meanwhile the file operations the monitor is built on are never tested on their own: moving across file systems, refusing to replace, leaving FIFOs alone, judging completeness, and the list and order of a cycle's files. I want those pinned down directly, without root. I also want proof that a cycle is handled only once.

Today the Arrivals table runs each arrival through a series of ticks. It wraps every tick in a FifoGuard. That guard is a thread which, after five seconds, opens the write end of every FIFO in the mount and target folders and then closes it, so a blocked reader gets end of file. The test then reports that the tick waited. The guard turns a hang into a failure, but every tick pays for a thread, and it checks the monitor only from outside. The tmpfs test, ASlowWriterOnAnotherFileSystemLosesNoByte, needs geteuid() == 0 and a working mount(), so in ordinary runs it almost never executes. The cross-file-system path it was meant to cover therefore goes unchecked.

I'd rather test the building blocks directly. CanvMonitorCopyMove, CanvMonitorMove and CanvMonitorComplete, plus the cycle file list and CanvNameCompare, are the pieces the monitor's decisions rest on, and the file operations among them can be exercised on plain files in a TempHome. These functions probably need to be reachable from the test through the monitor's header; I still need to check that.

For copy-move I use a 300000-byte buffer with a varying pattern, so a short or reordered copy would show. A successful move removes the source and the destination holds exactly those bytes. When the destination exists, CanvMonitorCopyMove fails with errno EEXIST and leaves both files untouched, and CanvMonitorMove refuses as well. A missing source fails and creates nothing. A FIFO must be refused by copy-move, move and completeness alike, and none of them may open it for reading. Afterwards the folder should hold only b, c and the FIFO, which proves no temporary copy is left behind. For the file-system crossing I use /dev/shm instead of a mount. It is usually a separate file system where rename reports EXDEV. If it is absent, or g_mkdtemp fails there, the test skips instead of failing, and it removes its directory at the end.

Completeness follows the primary header: a file is complete once it holds the header and the whole data field. I cut a real segment, the prologue and the epilogue from a generated cycle to 0, 15, 16, half, one short of full, and full length. Only the full length counts. An absent path and a directory are both not complete. For names, the cycle should list 88 + 24 + 2 files, each 61 characters long. Channel 1 segments 1 to 8 come first, the HRV segments sit at indices 88 to 111, and then come the prologue and the epilogue. CanvNameCompare has to put IR_016 before IR_039 and treat equal names as equal.

With the FIFO cases checked directly, the arrival ticks can call Tick() plainly. A tick that blocked would then hang until the runner gives up, which is a clear enough failure. I drop the "Complete" row; the whole-cycle move is probably covered by other monitor tests, which I still need to confirm. The root-only tmpfs test goes as well, since the /dev/shm case covers the crossing. The includes for mount, threads, atomics, chrono and set go with them.

One thing the arrivals never asserted is that what stays in the mount is not picked up again. After the status check I record the log count, tick once more, and expect no new messages and still exactly one slot.